Every time the project list is read again, each card's preview picture disappears. That happens after closing a workspace, after creating or deleting a project, and on any other refresh. Every preview is then re-read from the store and redrawn, even for projects that did not change, so the grid flickers and does needless work.

After a refresh, cards whose project is still present and unchanged should keep their picture. Only projects that are gone or changed should lose theirs. The project just edited in a workspace must show its new rooms and supports. Switching to another store must still drop everything.

Today `refresh()` bumps `m_generation`, clears `m_previews` and emits `previewsCleared` before it asks the store for the list. Every preview is thrown away on every reload. A pending preview read is tied to `m_generation`, so any refresh also discards answers that are still on their way. On the widget side the grid calls `forgetPictures()` in `onListChanged`, and the model resets or marks every row changed. The cost of a reload therefore grows with the number of cards, not with what actually changed.

My plan is to stop clearing previews in `refresh()` and prune them once the new list arrives. I will compare each new project with the old entry that has the same id, using a record equality over the row's fields: id, name, reference, site, author, revision, status, unit and isDemo. A preview survives only if its project is still present with an identical record. Projects that are gone or changed go through a single `forgetPreview(id)`, which drops the cached preview and emits `previewChanged` so the card repaints and reads again. I will expose that comparison as `sameProjectRecord` so the list model can use it too. The model can then emit `dataChanged` only for rows whose record differs when the ids come back in the same order, and reset otherwise.

The awkward case is the workspace. Editing rooms or supports does not stamp the project row, so the list alone cannot see that change. In `showWorkspace` I will call `forgetPreview` on that project's id before refreshing, on both the success path and the failure path, because the workspace may have saved changes before it failed. A generation check alone would also miss a different race. Without clearing on refresh, a preview read could be started, the preview forgotten and requested again, and the stale first answer could land on the new entry. So each preview read gets its own ticket from `m_nextPreviewRead`, recorded in `m_previewReads`. The settle callback accepts the answer only if its ticket is still the current one for that id and the preview still exists, and then removes the ticket. `forgetPreview` removes the ticket as well, so an earlier read is dropped even when the same id is requested again.

A change of store still has to wipe everything, because a preview read from one database means nothing in another. `setInputs` will compare the store pointer before assigning and clear both hashes, emitting `previewsCleared` only when there was something cached. Setting the same inputs again keeps the cache.

Some edge cases need care. `keepPreviewsOf` runs before `m_projects` is replaced, because it builds its lookup by pointing into the old list. A failed list read leaves the previews alone. A project that is renamed loses its preview even though its rooms may be the same; that is an accepted cost of keeping the rule simple. The grid no longer calls `forgetPictures`, because each picture is meant to go with its preview. I still need to check that the delegate drops its picture on `previewChanged`.

Tests should pin down several behaviours. A refresh that returns identical projects keeps their previews and makes no new store reads. A changed field or a removed project drops only that preview. Closing a workspace re-reads that project's preview. A stale answer arriving after a preview is forgotten and requested again is ignored. Switching stores clears everything. The model should emit `dataChanged` only for changed rows.